The number helpers used by the command-line tools fall short in three ways. Formatting a non-finite float or double goes straight through `to_chars`, so it writes whatever that gives instead of a clear spelling of NaN and ±Infinity. Parsing answers only yes or no, so a caller cannot tell text that is not a number from text that is a number too large for the type, and cannot report those two cases differently. Frame-range parsing reports failure through a bool plus a separate error string, while the commands that use it now pass a single result object around. The helpers should give distinct, reportable outcomes in all three cases.

Today `AppendShortest` hands every value, integer or floating, to `std::to_chars` and appends what it writes. For NaN and infinities that means whatever `to_chars` produces. Output that may be read back or compared across tools should use a fixed, recognisable spelling. I will make the floating path write "NaN", "Infinity" or "-Infinity" before calling `to_chars`. Those checks use `std::isnan` and `std::isinf`, which need `<cmath>` and only make sense for floating types. So `AppendInt` stops going through the template and calls `to_chars` on an int64 itself, with a 32-byte buffer, which is ample.

`ParseWhole` returns false if `ec` is set or if `ptr` is not at the end, so a value that overflows looks the same as garbage. I want a three-way result type instead of a bool: Number, NotANumber, OutOfRange. The order of the checks matters. `from_chars` returns `result_out_of_range` while still moving `ptr` past the digits it read. So I first reject anything that did not reach the end as NotANumber. After that, a range error means OutOfRange, and any other error means NotANumber. `value` is written only on success, as now, so on either failure the caller's variable keeps its old contents. Empty text stays NotANumber. `ParseFloat` and `ParseInt32` just pass the new result through.

For `ParseFrames`, the other commands now build on `VelpoHost::CResult` with `Ok()` and `Fail(message)`. So I will drop the `std::string& error` out-parameter and return a `CResult`. The "is not a frame range" message appears in two places, so I will build it in a small local lambda. The "runs backwards" message stays a direct `Fail`. The logic stays the same: a single frame sets `last = first`, a malformed second part fails, and `first > last` fails.

Everything that calls `ParseFloat`, `ParseInt32` or `ParseFrames` must change, because none of these signatures stay source-compatible. That includes the header and the dump, import and export commands, which already seem to be moving to `CResult`. A caller that writes `if (!ParseFloat(...))` would now test the enum's truthiness and quietly get the wrong answer. Each such site needs a real look rather than relying on the compiler to catch it.

Tests should cover these points:
- NaN formats as "NaN", and positive and negative infinity format as "Infinity" and "-Infinity".
- Integers still format exactly as before.
- Too-large text for int32 returns OutOfRange and leaves the value unchanged.
- Trailing junk after digits, including after an overflowing number, returns NotANumber.
- Empty text returns NotANumber.
- `ParseFrames` accepts "5" and "1-48", fails on a reversed range with the "runs backwards" message, and fails on malformed text with the "not a frame range" message.